The tests find form controls by typing their names as bare string literals, such as "mskPositionX", "mskHeading" or "btnBrowseProjectFile". The masked-typing test does this for every row of its case table. A misspelt name, or a control renamed in a form, still compiles, and the mistake only shows when the test runs and the lookup finds nothing. The tests should name each control in a way the compiler checks against the form it belongs to. Then a typo or a stale name breaks the build, and the tests stay in step with the forms as those change.

Right now the masked-typing test holds a table of cases. Each row names a form constant, such as forms::kStaticSoundOptions, forms::kObjectSoundOptions or forms::kMain, and then the control as a C string literal. After that come the start text, the keys to type, the expected display and the expected text the program reads. The loop passes c.box to the lookup and also uses it in the SCOPED_TRACE message. Nothing ties "mskPositionY" to the static sound form except that the literal happens to match an object name. A typo would only show up as a failed lookup when the test runs.

The same pattern runs through the other tests: the session test, the real-program test and the PRJ fuzz checks. Each one writes names like "btnProcess", "List1" and "chkModifySunColor" by hand. The plan is to give each form a small header of named constants, one per control and scoped by form, and to have the tests refer to those. I'll use the per-form headers controls/Main.h, controls/StaticSoundOptions.h and controls/ObjectSoundOptions.h here, and the namespace vpm::ctl::<Form>::<control>. A misspelling then fails to compile, and a control placed on the wrong form reads plainly wrong, for example ObjectSoundOptions::mskPositionX.

I could keep the strings and add a startup check that every name resolves. That still fails late, and it doubles the work. I could also look controls up through generated accessors for each widget type, but that would mean reshaping every call site, such as W<QLineEdit>(form, box), Click and SetEnabled. Plain const char* constants drop straight into the existing Case struct and the initializer lists, because the box field and the loops already take const char*. The SCOPED_TRACE line, std::string(c.box) + ..., keeps working without any change, since the constant still holds the same text. Comparisons such as objectName() == ctl::Main::btnBrowseProjectFile also keep working against QString.

Some details need care. The static and object sound forms both have mskSoundMaxDistance and mskSoundMinDistance, so the per-form scoping matters. The object rows must use ObjectSoundOptions, not StaticSoundOptions. In the heading and pitch rows the boxes are called msk* even though they have no mask, and the names have to stay exactly as the forms define them. The constants must spell the existing object names to the letter, or every lookup will quietly change meaning. I'll still need to look at the headers to confirm that each name the tests use exists in the right one.

Other files move along with this one. The session test and the real-program test switch to Main, SoundOptions and StaticSoundOptions constants, plus AdvancedSettings and OptionalFiles where they need them. The PRJ fuzz helper switches to Main and ReadPRJ. There, ValueFormView also now takes the form it stands for, as in forms::kReadPRJ or forms::kMain, presumably so it can relate names to a form. Its constructor, and anything else that default-constructs a ValueFormView, needs a look.

As for testing, the table's behaviour must stay exactly as it is. It has the same rows, start strings, key sequences and expected display and text values, so any difference points to a name mismatch and not to a change in behaviour. The real proof is that everything builds and that the masked-typing cases, the tab-order list and the session round trip all pass as before.